The settings window's vacation button shows the default caption "Vacatopm" when no language file overrides it. The typo is visible to every user without a translation. The default should read "Vacation". It should also be possible to list every key that has a built-in default text.

Today kBuiltInTexts maps "FrmSet.BtnHoliday" to "Vacatopm". BuiltInText returns that string whenever a key has no override, so the typo reaches the user directly. The fix is to correct the entry to "Vacation", which is the button's designed caption. I'll leave a short comment so nobody reverts it thinking it was intentional.

The table can only be searched through BuiltInText, one key at a time. Nothing can walk all the keys, for example to check language files for missing entries or to test the defaults. I'll add BuiltInKeys next to it in the header. It returns every key in table order, built from the same array so it can't drift from it. Returning a vector of strings keeps the header free of the BuiltIn struct. A test should check three things: BuiltInText("FrmSet.BtnHoliday") yields "Vacation", the keys come back in table order, and BuiltInText is non-empty for every returned key.